The activity tests each guard against an activity that never ends in their own way. The Session test keeps its own yield counter and watchdog, and the fixture keeps a different one with a different limit. A runaway activity should be stopped the same way everywhere, with a clear message, so hangs show plainly and consistently.

Today, Session in this file defines an empty Watchdog struct, keeps its own yields counter and throws that struct from its yield() once the count passes 20000. ActivityFixture, meanwhile, counts to 200000, reports ADD_FAILURE and forces RunState to -1. Two counters and two limits for the same guard invite drift. The shared ActivityRig routes both the CommandLink and Activities callbacks through onYield, so that is where counting belongs. I'm moving the counter and the watchdog into the rig. Its yield() increments the count, throws past 20000, then calls onYield. The exception is a runtime_error, so the failure message reads plainly.

In this file, Session then keeps only the per-step behaviour. I'm renaming its method to operate() so it no longer shadows the rig's yield(), and onYield points to operate(). operate() still compares the inherited yields against clickAt. Because the rig increments before calling onYield, the yield numbering Session sees stays as it was. The local Watchdog and counter go. Any catch in this file still names Watchdog, which now resolves to the rig's type. Tests should still click at the chosen yield and still end on the watchdog when an activity loops.